Linking a project whose net files don't match its sheets currently goes unreported. If sheets are edited and the next compile stops partway, the root's net file is new but a subsheet's net file still holds the previous run. A link at that point should not merge the two into one netlist. It should fail with the usual link failure code and write no linked file. It should name each sheet whose net file is older than the sheet itself, including the root. After a full compile, the same project should link cleanly again.

The existing link path already refuses some broken states with 67, for example a partial link or a link onto the root's own net file. Nothing there looks at whether a net file is older than the sheet it came from. A compile writes the net files one after another. If it is stopped after the root's file is replaced, the project is left with a fresh root net file next to a stale subsheet one. Link probably only checks that each net file exists, so it would quietly combine old and new connectivity. I still need to check exactly where link opens each sheet's net file, since that is where the check belongs.

Making the compile replace every net file as one set, as the new multi-file replace allows, would narrow this window. It would not close it, because a sheet edited after any compile leaves its net file stale just the same. So link itself has to compare each net file's modification time against its sheet's, and refuse when the net file is the older one. The message needs its own entry in the error table, which probably accounts for the table growing by one row. It reads "*** Error : Sheet 'sub' not linked: its net file '<path>' is older than the sheet". For the root, the sheet is named by its path without an extension. The check has to cover the root too, not only subsheets reached through boxes. The comparison should be strict, so a net file written in the same tick as its sheet still counts as current.

For the test, I compile once, edit both sheets, and then push both net files back ten seconds so that timestamp granularity can't hide the staleness. I then run a second compile in a child process and have the replace step hook exit at step 3, once the root's net file is in place. With NETFMT_VERBOSE on, the link must return 67 and print the line naming sub.bnt, and linked.bnt must not exist. Only sub is named here, because root.bnt was just rewritten.

Next I push root.bnt back twenty seconds, which puts it before the root sheet's edit, and expect the root to be named too. Finally, a full compile followed by a link returns 0. That last step proves the check does not reject a consistent project.